While TOP FIVE is shown over the board, the board can still hold the keyboard. A panel that closes can hand focus to the board, and Tab can reach it even though the player cannot see it. A keyboard or screen-reader user then lands on a hidden control and hears nothing useful. The board should take the keyboard, whether handed over or reached by Tab, only while nothing covers it. While it is covered, focus should move on to something visible.

Today `Focuskeeper::prompt()` falls back to the board whenever it is `Usable`, and `keep()` only takes focus away from a control that is not `Usable`. Neither checks whether another control of the window, such as TOP FIVE, is lying on top of the board. The accessibility code has its own `Ontop` test, but it samples only the widget's centre. That helper is local to that file, so the focus keeper cannot use it.

I want one shared `Covered(widget)` test, declared next to `Entry` and used in both places. It uses the window's `childAt` to sample a three-by-three grid at the sixths of the widget's rect. If any sampled point lands on something that is neither the widget nor one of its descendants, the widget counts as covered. A partial overlap is enough to disqualify it, which is stricter than the old single centre point. The accessibility code's `Ontop` goes, and its list picking becomes `!Covered(row)`.

In `keep()` I compute `covered` once. While the board is covered I set its focus policy to `Qt::NoFocus`, so Tab passes over it, and I restore `Qt::TabFocus` once it is clear. The lost-focus sweep must also treat a covered board that already holds focus as lost, so it hands off to `prompt()`. `prompt()` now refuses a covered board and returns nullptr instead. Presumably that leaves focus on the window itself.

A test should show TOP FIVE over the board and check three things: Tab never reaches the board, focus held on the board moves away, and hiding TOP FIVE makes the board reachable again.